The check for whether the user already accepted a file's current state (same path ignoring case, same last-write time, same size) is written out twice, once in the held-back prompt and once in another file. The two copies can drift apart, and a file the user accepted could then be asked about again. There should be one shared definition of "accepted", so both places always agree.

Right now `AskAboutHeldBackFiles` uses a file-local `Accepted` helper in an anonymous namespace. It loops over the `AcceptedState` entries and returns true when `lastWrite` and `size` match the probe and `TextsEqual` matches the path. `IsAccepted` in the other file has the same loop body. I want one copy, placed with `ReadAcceptedStates` and `WriteAcceptedStates`, since that module already owns the accepted-state format. It should take the last-write time and size as plain `std::uint64_t` values, not a `FileProbe`. That way the storage module does not depend on the probe type, and callers pass `now.lastWrite` and `now.size`. The header then needs `<cstdint>`.

Both callers become thin calls to the shared helper, and the local `Accepted` with its anonymous namespace goes away. The matching rule itself stays the same: an exact match on time and size, and a path match that ignores case through `TextsEqual`. A test should check that the path match ignores case, that a size or time that differs by any amount is rejected, and that an empty list returns false.